On a large update, the report's list of chosen package files is logged one LOG call per file, so thousands of files mean thousands of separate unbuffered writes to stderr and to the log files. The listing should come out in a single write, with every line looking exactly as it does now and under the same level thresholds.

Right now UpdatePass::report loops over m_selection and calls LOG(Info, "\t%s", ...) for each package's href. Each call formats its own line in vlog and fwrites it to unbuffered stderr, then to every file that passes the threshold, flushing each file. That is one write per package. I want the Logger to take a batch of messages at one level and build one text block from them. Syslog still gets one message per line, because that is its unit. The per-file threshold check in vlog becomes a shared helper used by both paths. Building the block in the caller and sending it through the "%s" format would not be enough: syslog would see the whole thing as one message, and the text could run past the formatting buffer.

In report I return early when Info does not pass, so the vector is never built. The selection is now read through names() and store().href(record), which needs an href accessor on the store. A test should check three things. Batched lines, including an empty one, must read the same as lines logged one at a time. A Trace batch below the threshold must be dropped, and an Error batch must still reach an error-only file. A message of 2000 characters must come out whole.